Every case panel wires its own two calculation-option handlers just to swap the captions of the result and given-value fields. Case D does this with the volume and outflow-from-volume captions on DRES and DINC, and cases B, C and E repeat the pattern. The panels should only say which captions their calculation group starts with, and switching options should relabel the fields the same way in every panel. A Calcular click should also read all its inputs in one consistent pass and write the result from that same reading, so parsing and output cannot drift apart.

Today the CaseDPanel constructor adds the calculation group with only a title and the letter 'V'. It then connects DOption1 and DOption2 to handlers that call relabelCalculation with kVolumeCaptions or kOutflowFromVolumeCaptions over DRES and DINC. DCalcular_Click calls read and readMinutesAsSeconds field by field and then writeResult with the engine, the calculation and the masks. Cases B, C and E carry near-identical handler pairs, so the relabelling logic is copied four times, each with a hand-written field list.

I'll have addCalculationGroup take the starting captions, here kVolumeCaptions, and drop the per-panel option handlers. The base then owns the relabelling. I prefer that to a shared helper each panel still wires itself, because the helper would leave the duplicated field lists in place. Case D's list has no height field, unlike B, C and E, so the base must cope with a missing field. How it finds the alternate captions for 'V' still needs a look, since D's kOutflowFromVolumeCaptions differs from the others' kOutflowCaptions. Passing the captions at construction should also set the right labels before any option is clicked.

For calculating, I take one reading() up front and pull every value through it: number for DIP and DINC, minutesAsSeconds for DTP. I pass the same reading to writeResult. In case C, figures() hands separators() to caseCFigures but not to ReadNumber, which probably means reading and writing should share one separator setting. DINC is still read only when a calculation is chosen. Tests should toggle DOption1 and DOption2 and check the DRES and DINC captions, including at startup. They should also check that a calculation with locale-specific separators writes its result in the same form it read.